The help window should open beside the main window on first use and remember where the user puts it. The tests need to exercise this without touching the user's real settings and without test processes running in parallel reading each other's saved state.

Right now the test main sets the platform to offscreen and creates a QTemporaryDir. It then points QSettings' NativeFormat user scope at that directory, so whatever the program stores lands in a folder owned by this process. That isolation is what I want. The comment should say plainly why: the speed setting, and now the help window's place, must never reach the user's folder or be shared between parallel test runs. The local is currently named preferencias, which will read confusingly next to the settings accessor I'm about to include from shell/preferencias.h. I'll rename it to configuracao.

The isolation is per process, not per test. Tests in the same binary share one settings store. So the help test that checks the first opening must clear the settings itself before building Principal, or an earlier test that moved the window could leave a stale place behind. It would also be worth a look at whether anything builds QSettings with another format, because this path only covers NativeFormat.